The font window's killed-install test carries its own loop for waiting until the child prints "arrete", and it duplicates the helper the running-instance tests already keep for waiting on a child's line. The two differ in how they wait and report, so one shared way of waiting for a child's line is wanted.

In AKilledInstallLeavesNothingBehind the test reads the child's lines in a loop bounded by a 60-second QDeadlineTimer. It stops when a line equals "arrete\n", and it gives up when the child is no longer running or waitForReadyRead times out. On failure it prints only what is still unread. The running-instance tests have a waitForLine(QProcess&, const QByteArray&) with the same 60-second bound, but it polls with QTest::qWait(10) so the event loop keeps answering the running copy. Its failure message includes every line read before the match. I move that helper into a shared ChildLine header, include it in both test files, and call waitForLine(child, "arrete"). Then QDeadlineTimer is no longer needed in this file.

Switching to qWait also lets events run in the font window test. That probably does no harm. The failure message gets better because earlier lines are kept. The helper still has to fail promptly when the child exits, and in the running-instance test it has to keep answering the running copy while it waits.